When an INI file or translation table turns out to be a folder, a pipe, a device, an oversized file, or a file the user may not read, the tool reports only the general "write failed" or "read failed" message. Users should get a specific message for each of these cases, when saving and when reading, so they can see what is wrong with the chosen file and fix it.

This file maps each `config::Failure` to a message key. The write table, `kWriteMessages`, covers ReadOnly, FolderMissing, AccessDenied, DiskFull and one more entry. The read table, `kReadMessages`, covers only NotFound. Any other failure falls back to `kWriteFailed` or `kReadFailed`, with the system's words as the reason. `readFile` now takes a size cap and refuses anything that is not a regular file, and the enum gains three values for this: NotARegularFile, TooLarge and Unreadable. Without matching entries here, those failures would all fall into the generic messages. I give each of them its own key in both tables rather than one shared key. A save that fails because the target is a folder needs different advice than a read of a translation table that does, so the save and read wording should be separate.

The array sizes have to grow with the entries, to 8 and 4. The six new keys also belong in the list of file message keys that the language files are checked against, and the language files probably need texts for them. A test should confirm that each new failure resolves to its own key on both the save and read paths. It should also confirm that the existing mappings and the general fallbacks are unchanged.